When the cutter step counts for home, full cut or half cut are set and one entry is not a whole number in range, the request is refused without saying which field is wrong or what it takes. The refusal should name the field, by its label, and give the accepted range, so the user can correct it.

Today on_btnSetCutterSteps_clicked reads the three line edits through request.number with bounds 0 to kMaxSteps. A bad entry makes the whole request refuse, but the call carries no description of the field, so the refusal cannot tell the user which of the three entries failed or what range it takes. Other pages such as the black-mark and received-ticket alarm pages are getting the same treatment, the black-mark page passing the field's label and a translatable message to the number reader.

I plan to pass each field's QLabel together with tr("%1 takes a whole number from %2 to %3.") into request.number. A small lambda that takes the edit and its label keeps the three calls from repeating the same text. The bounds stay 0 to kMaxSteps. The labels labelHomeSteps, labelFullCutSteps and labelHalfCutSteps probably already exist in the form, but I should check. A test should pin down that an out-of-range or non-numeric entry in any one field refuses the request, names that label, and states 0 and kMaxSteps as the range. Values in range should still go to SetCutterSteps unchanged.